When an export's encoder looks many frames ahead (x265's "medium" preset looks 20 frames ahead), a short stereo MV-HEVC clip can sit entirely inside the two eye encoders until the video ends. Progress then counts frames handed to the encoder, not frames in the movie, and at the end everything appears at once. The frames still held at the end should reach the movie one at a time, with progress told of each. For MV-HEVC, both eye encoders should be drained in turn so that neither runs ahead of the movie.

Today the writer holds back its first 16 packets (kPacketsToMeasure) to measure the reorder depth before writing anything. The warp pass calls its frame observer after every append, so progress reflects frames sent to the encoder, not frames in the file. The other pieces move toward taking the depth from the encoder's reorderDepth() up front, keeping an atomic count of samples handed to the muxer that other threads can read, and adding an end-of-video step that drains the encoder and reports each sample as it lands. For MV-HEVC the drain has a catch. Each access unit needs a picture from both eyes. If I flushed eye 0 completely and then eye 1, eye 0 would hand back its whole backlog before the first paired unit reaches the movie. Draining the two eyes alternately, one picture each, keeps both encoders working and holds each eye to at most one picture ahead of the movie.

The test should pin this down directly. It takes the first end-to-end case with the medium preset, whose lookahead covers all 14 frames of the case. It counts pictures per eye through an eye access-unit observer on the encoder settings. After all appends it asserts that no video sample is in the file yet. Then it drains, and it expects the callback to report exactly 1 through 14 in order. At every report, each eye's returned count must be at most the count in the movie plus one.

Finishing after the drain should still complete the movie normally. Whether the observer stays valid past the drain is probably something the writer must handle, so I still need to check that.